When storing the imported records fails, the table layout and timings still need to be finished, and the storing error must be the one the user sees. Today this relies on a destructor that may throw, which is fragile and hard to follow. The cleanup behaviour should stay the same but be expressed plainly and reliably.

Right now `btn1Click` wraps `storeRecords()` in a scope guard, `Finally`, whose destructor is declared `noexcept(false)`. It compares `std::uncaught_exceptions()` against the count captured at construction. If an exception is already propagating, it calls `finishStoring()` and swallows anything that throws. Otherwise it calls `finishStoring()` and lets a failure escape from the destructor. That works, but it depends on throwing destructors and on the unwinding-count trick, both easy to get wrong. The guard is also used in only this one place. So I am replacing it with an explicit try/catch and dropping the template from the anonymous namespace.

The new flow works like this. If `storeRecords()` throws, I call `finishStoring()` inside its own try, discard any second failure, and rethrow the original with `throw;`. On the normal path I call `finishStoring()` after the block, and any exception from it propagates as before. A short comment records why the inner catch is empty. The `<exception>` include may now be unused and needs a look.

Tests should pin down three things:
- `finishStoring` runs once when storing succeeds.
- It runs once when storing throws, and the caller sees the storing error.
- When both throw, the storing error wins.